When the graphics window's GLX context is first created and the X display has already gone away, the program halts with "Unable to create graphics GLX context". That is misleading. This case should be reported as a lost display, the same way any other request against a dead display is reported.

make_graphics_context builds an XGLContext on graphics_display() with the current visual and colour-mode settings. If has_glx_context() is false it halts with a generic message. The context is made lazily, at the window's first need, so by then the display connection may already be closed. Creating a GLX context on a dead display fails quietly, and the user sees a GLX error instead of the real cause. Probably no earlier request has yet been flushed to X, which is why the loss never surfaced.

My fix is to call XSync on the display before halting. The round trip makes Xlib notice the broken connection and run whatever I/O error handling is installed, presumably the usual lost-display report, so this failure matches every other request. If the display is still alive, XSync returns and the existing halt message still applies. I prefer this to guessing the cause inside XGLContext or inventing a new message. A test should kill the display before the first graphics window is drawn and expect the lost-display report, not the GLX message.